The game keeps no record of deals played: once the program closes, it has forgotten how many deals were finished and who won them. I want the statistics of played deals (deals played, and wins per side such as the computers) to persist between runs, stored beside the settings file. They should be written as soon as each deal ends, so a crash doesn't lose them.

Today GameApp loads only remembered settings from a store at Start and hands the game part to the engine. Nothing watches deals finishing. The Engine's Report only forwards each MoveEvent to the Presenter. To count deals I need a hook after the table has shown an event, so I give Engine an optional EventWatcher that Report calls. The alternative is to make the presenter count, but that would tie statistics to display. In GameApp I add a StatisticsFile path to the settings. When that path is non-empty, I load a Statistics object from a StatisticsFile. An empty path keeps the numbers for this run only. The watcher ignores everything but DealScored and GameWon, records into statistics_, and saves at once rather than on exit. GameApp exposes the numbers through a read-only Stats().

The test should pin down that statistics survive a restart. It builds a harness with both paths, lets the computers play with the speed range at maximum, and clicks the table until three deals are counted. A loop bound stops it from hanging. It checks that DealsPlayed is 3 before the restart, then builds a fresh harness on the same files and expects DealsPlayed and Computers.DealsWon both at 3. cleanup must also remove the statistics file so the tests stay independent.